The port watcher only ever tells its user about ports that appear. When a serial port goes away, because a unit is unplugged or its link is removed, nobody is told. The watcher forgets the port internally, but the code using it cannot notice that the unit it was talking to has lost its port. I want the watcher to report when a port disappears as well, by path, on the watcher's thread. Existing users that don't care about removals should keep working unchanged.

Today both event sources return only paths that appeared. FolderPortSource::Take already listens for IN_DELETE and IN_MOVED_FROM, but only uses those events so the watcher can forget the port. It pushes a path only when the mask matches kAppeared. UdevPortSource::Take keeps only "add" actions. PortWatcher::Receive therefore never sees a departure it could pass on. My fix is to have the sources return events that each carry a path and an appeared flag: udev also reports "remove", and inotify reports the deletion masks. Receive then calls an optional removal handler for departures and skips the serial-node check for them. That check can't work on a node that is already gone, so the handler gets only a path that "may have been" a serial port.

I'm adding the removal handler as a third constructor argument that defaults to empty, so existing callers compile unchanged and Receive only calls it when it is set. WatchMissing's rescan results are all appearances. I think a directory that vanished entirely still only sets folderChanged and produces no per-entry removals, which is probably acceptable for now.

For the test, I'll extend the Reports helper to record removals and to wait until a given path has been reported. In PortThatCameBackIsNewAgain, deleting the link must produce a removal for exactly that link path before the port is plugged in again and reported as new.